The route scripts cannot set up a hostile working folder. There is no way to make savegame.txt, name.txt or permadeath.txt a directory, a FIFO, a symbolic link or a read-only file. So those cases live in a long C++ loop in the state-file tests that is hard to read and extend. Route files should be able to prepare these before the first action, so the cases can sit in a route file next to the other file rules. `nofile` should also mean "no regular file was written here", so a route can check that a directory, FIFO or link was left alone.

The route runner reads each line into a keyword and one or two parts, using the `Keywords` table. Set-up keywords (`start intro`, `no-console-window`, `missing-sound`) are rejected after the first action by a hard-coded comparison of the three. `put` writes a file only in the first step. Nothing else can shape the working folder. The hostile-file cases (directory, FIFO, link to /dev/zero, link to a file elsewhere, unwritable file) therefore need C++. I want them expressed as route lines instead.

I will add four set-up keywords. `dir`, `fifo` and `readonly` take one name, like the other `w` entries. `link` takes two parts, like `put`: the link's name first and its target second. They map directly onto `fs::create_directory`, `::mkfifo` with mode 0600 (which needs `<sys/stat.h>`), `fs::create_symlink` and `fs::permissions` with only `owner_read`. Rather than grow the chain of string comparisons, I'll gather every keyword that must come before the first action into one `SetUpOnly` set. The "set-up belongs before the first action" check then becomes a single `contains` call that also covers the new four. Creating a FIFO later in a route would make little sense anyway, because the game has already read its files by then.

`nofile` currently uses `fs::exists`, which follows links and counts directories and FIFOs. After saving into a hostile folder, "the file exists" would fire for a directory the game correctly left alone, and also for a link whose target exists. I'll test `fs::is_regular_file(fs::symlink_status(text))` instead. A directory, a FIFO or a link, dangling or not, then counts as "no file". A regular file that saving put in place of a link still fails the check, which is exactly what a route needs to tell "left alone" from "written through". `file` still reads through links via `invariants::readFile`, so a route can check the link's target with `file` as well.

A few edge cases. `mkfifo`'s return value is ignored and the filesystem calls throw on failure, so a bad set-up surfaces as an exception rather than a quiet route failure. `readonly` does nothing when tests run as root, so those routes probably want a note or a guard. The fixture's cleanup should still be able to remove read-only files, but that needs a look. The other hostile cases still need porting: the matching route file should cover loading without hanging, loading no content from a directory or FIFO, and saving that leaves the directory, FIFO and link target intact. The C++ test can then shrink to the cases that truly need code, such as the locale and the multi-gigabyte file.